Every front end that adds or removes addresses has to build its own bundle of database, settings, logs, operator and statistics to hand to the entry operations. That bundle is separate from what the rest of the program is wired with. Each caller also passes a request as ten positional arguments, several of them booleans in a row, so a swapped flag compiles without complaint. I want the entry operations to take the same shared set of program services as the rest of the program. I also want a request to be described with named fields and sensible defaults, so that front ends and tests can state only what differs.

Right now EntryOperations is built from its own EntryServices struct. That struct holds references to the Database, Settings, Logs, Operator and Statistics, and keeps an AcknowledgementSender std::function that is left empty when acknowledgements are not sent. The program is moving to one wiring point per front end: an application object owns the settings, logs, database, statistics and progress, and sets them up in start-up order. A second services struct just for entry operations duplicates that wiring. So I am replacing EntryServices with the shared listdb::Services from services.h and dropping the local AcknowledgementSender alias. The member, the constructor parameter and the services() accessor all take the shared type.

The shared struct holds the operator and progress as references, but settings, logs, db and stats as pointers. That is because some kinds of work run before the list is open. So every s_.db., s_.settings., s_.logs. use in the implementation becomes pointer access, and GroupRules is built from *s_.settings. The constructor comment has to say that settings, logs, database and statistics must be set. I am not adding null checks. Callers that need the entry operations open the list first, and the precondition is documented rather than defended at runtime. SendAcknowledgement is still called through s_ as before, so it probably lives on Services with the same signature. I need to confirm that in services.h.

The second problem is insertentry's signature: Add, Email, CountStats, Acknowledge, IgnoreRules, DateText, Comments, Fields, FullName, Group. Three adjacent bools make call sites unreadable, and tests already repeat "true, email, true, true, false, \"\"…". I could add overloads or a builder, but a plain aggregate, EntryRequest, with default member initialisers lets callers use designated initialisers. Only what differs from the defaults gets written: Add defaults to true; CountStats, Acknowledge and IgnoreRules default to false; the strings and Fields default to empty. The field names keep the old parameter names, so the implementation changes little. The private oneRequest keeps its long parameter list for now, because it works on one group at a time and mutates its copies. The comment on addEntry loses its "Step 7 and 8" numbering in favour of a plain description.

Edge cases stay as they were. An Email without "@" still produces no outcome. An empty Group still means the default group, and a comma-separated Group still gives one outcome per group. While touching the implementation, requestDateTime also moves to a shared date-time parser and an injected clock. That has to keep the behaviour that an unparseable DateText falls back to now.

Every caller of insertentry and every builder of EntryServices needs updating: the front ends, the import and mail paths, and the test fixture. The fixture should build Services from the operator, a Progress, and pointers to settings, logs, db and stats, and set SendAcknowledgement afterwards. Tests should pin down that a request built with only Email, CountStats, Acknowledge and Group gives the same results and acknowledgements as before. They should also check that a remove with Add false still works, that a multi-group request still yields one outcome per group, and that an address without "@" yields nothing.